Loading an S-record image for the Memory page is too forgiving. Records with a bad checksum, or too short for their count, are dropped silently, so the radio can be written with an image that differs from the file and nobody is told. S3 records and lower-case hex are not read at all. Gaps between records become zeros that get written over whatever the radio holds there. A bad or damaged record should stop the load and name its line, and nothing should be written then. Only the addresses the file holds should be written and verified. A file picked in the wrong format should be noticed.

Today `LoadSRecords` skips lines shorter than 8 characters. It stores only S1 and S2 records, found by a case-sensitive prefix, and skips everything else, including data records whose checksum is wrong or whose count the line cannot hold. Hex comes through `LinePairs` and `HexToInt`, which ignore a lone trailing character and throw `EConvertError` on a non-hex pair. That message lands in `LoadedImage::error`. The result is a single base and length, and positions the file never named are zero. A write of base..base+length therefore pushes those zeros into the radio. Verify reads back the whole span and compares it too.

The root cause is that the loader treats damage as noise and the image as one contiguous block. I want every data record checked field by field: all characters after the type must be hex digits of either case, the digit count must be even, and the count must match exactly what the line holds. The checksum must agree, and the record must fit under a 20-bit address limit, since that is the radio's address space. Any failure throws a private exception that `LoadSRecords` catches and turns into "line N: reason". Blank lines and surrounding whitespace are ignored, but any other line must begin with S or s and a digit. I prefer this over keeping the skip-and-continue approach, because a silent skip is exactly how a wrong image reaches the radio.

For the gaps I add a list of address ranges to `LoadedImage`. The ranges are ascending and merged so they never touch or overlap. I keep `base` and `length` because the Memory page shows them. I also considered zero-filling only on request, but a write has no honest value for an address the file omitted. Overlapping records need a decision in the merge. A file with no data now loads as base 0 and length 0 rather than taking the first line's address. A raw file loads as one range from 0.

Other code has to follow. The write path should send only the ranges. In the command-line tool, verify passes `request.Image.ranges` to `TMemoryReadJob`, so it reads and compares only those. A plain read passes an empty list. The fuzz target's address limit becomes the 20-bit one. I add `LooksLikeSRecords` so a caller can tell when an S-record file was chosen as raw or the reverse. The `IntConv` include goes away.

Tests should cover several points. S3 and lower-case records must load. Each damage case (odd digit count, non-hex character, a count that is too large or too small, bad checksum, an address at or past 0x100000, a non-record line) must yield an error carrying the right line number. Adjacent records must merge into one range, while separated ones must stay apart. The fuzz invariant should check that the ranges lie inside the image, ascend and never touch, and that base plus length equals the image size whenever there is no error and the length is above zero.